The REGEDIT4 parser reports malformed input through many hand-written "if something is wrong, call Fail" blocks. Each one negates a condition that is easier to read stated positively, so it takes effort to see what the parser actually requires at each step. The task is a pure readability cleanup. Every validation point should read as the requirement it enforces, next to the message it raises. The thrown errors, their line numbers and their message texts must stay exactly as they are, and parsing behaviour must not change for any input.

Today the parser checks input in about a dozen places with the same three-line pattern. It tests a negated condition and, if that holds, calls `Fail(reason)`, which throws `RegeditParseError` with `std::max<std::size_t>(line_, 1)` and the reason. The places are the REGEDIT4 header check, the stray-line check in `Parse`, the hex type and colon checks, the end-of-file check inside continued hex data, the trailing text after a closing quote, the dword digits, the value name checks, the "=" check, the value-before-key check, and the missing "]". Each of them makes the reader undo a negation to see what the format actually requires, and in two of them a De Morgan flip as well, as in the header test with its chain of "||".

I want one small private helper, `Expect(bool holds, const char* reason)`, that calls `Fail` unless `holds`. Call sites then state the requirement directly: "NextLine(line) && line.starts_with(...) && Trim(...).empty()". I keep `Fail` as the single `[[noreturn]]` thrower so the exception construction stays in one place. I'm not making `Expect` `[[noreturn]]`, since it returns normally when the condition holds. Taking `const char*` is fine because every reason is a string literal and it converts to `std::string` inside `Fail`. I'm also not turning this into a macro. Short-circuiting is kept because the whole condition is evaluated before the call, and a macro would add nothing.

The subtle part is side effects and evaluation order. In the header check, `NextLine(line)` must still run first and exactly once. The "&&" chain keeps that, and `line.substr(8)` is only reached once `starts_with("REGEDIT4")` holds, as before. In the hex continuation loop, `NextLine(next)` is the argument to `Expect`, so it still advances `line_` before any failure. The reported line is therefore the same: the one read last. For the `std::optional` checks, `type.has_value()` and `number.has_value()` replace `!type` and `!number`, and the later dereferences stay valid because `Fail` never returns.

The stray-line branch in `Parse` needs care. It used to be an `else if` that failed only on non-empty lines not starting with ';'. Now it becomes a plain `else` that expects `content.empty() || content.starts_with(';')`. That is logically the same, and nothing else happens in that branch, so blank and comment lines are still skipped silently.

One thing to keep an eye on is the hex continuation loop, where `line_` is later swapped back with `std::exchange(line_, first)` so bad bytes are blamed on the value's line. Since `Expect` only wraps the `NextLine` call, that bookkeeping is untouched. The other failure points run in the same order relative to the state they depend on. For example, the value-before-key check still comes after `ParseData`, so a bad dword in a value before any key still reports the dword message rather than the missing-key one. I keep that ordering on purpose because it is existing behaviour.

Tests should already cover this, but I'd confirm that each message is still raised with the same line number. The cases are a missing or decorated header; a stray line; `hex(zz)`; hex with no colon; a file ending after a trailing backslash, reported on the last line read; text after a closing quote; a bad dword; a name with a zero byte; a missing "="; a value before any key; and an unclosed "[". Valid files, including blank and ';' lines, must still parse to the same document.